Each IPv4 connection row in the list is bigger than it needs to be. It carries a state string, a full ends structure sized for IPv6, and an extras pointer, all next to the record that already holds the same addresses and ports. The list can hold tens of thousands of sockets. An IPv4 row with the extended view off should stay within the list's memory budget of about 0.1 MB per 1,000 rows, and the list should show the same things it does today.

Today AddTcpRow builds a ConnectionRow with the remote and local names, StateName(entry.state), the ConnectionRecord, the protocol, an Ipv4Ends value, and a null extras pointer. AddUdpRow does the same with an empty state and Ipv4Ends from the local end only. The Ipv4Ends data copies what the record already holds, so every IPv4 row stores the addresses twice. It also pays for an IPv6-sized ends block it never uses.

My plan is to store only the record and a one-byte TCP state number. The ends are worked out when they are asked for, and the IPv6 ends and the extras go into one shared side part that stays null for plain IPv4 rows. A state number that StateName does not know becomes 0, so it cannot come out as a wrong name. UDP rows pass 0 as their state.

Callers that read row.ends, row.state or row.extras need to move to Ends(), StateText(), Extras() and SetExtras(). That covers SocketKey, the IPv6 row builder, and probably the sorting and export code. Some of these still need a look.

The tests should pin a sizeof bound, check that Ends() matches Ipv4Ends for both protocols, check the state-number range 1 to 12, and check that a new SetExtras leaves earlier copies of the row unchanged.